Encoding a table header always stamps it with today's local date, read from the system clock. Tests can't check the date bytes exactly and have to tolerate a run that crosses midnight. Callers can't choose what date a table carries either, so rewriting a table always changes its date. The header's date should be whatever the caller says it is.

Right now encode_header calls std::time and localtime_r itself. It writes tm_year, which already counts from 1900, then tm_mon + 1 and tm_mday into the three date bytes. Because of that, the header test has to compute today before and after encoding and accept either value. It can never pin a known date or check the edge a single byte can hold. I want encode_header to take the date as a parameter and stay a pure function of its inputs. The date comes in as a full year with month and day, and the function writes year minus 1900, month and day. That matches what decode_header reports back in DbfHeader's year, month and day fields.

The alternative would be a global clock hook inside the encoder. Passing the date is simpler and keeps the layout code free of time entirely. The clock then lives with the table: when a clock is given, the table's flush and pack ask it for the date. Otherwise they reuse the date already in the header, so a rewrite keeps the old date. Every caller of encode_header needs updating, including the tests. The tests should pin 2024-02-29 as 0x7C 0x02 0x1D, and check that 2155-12-31, the last day a byte holds, decodes back unchanged.